The instrument properties dialog checks whether an element name is valid with its own loop over every element of every output window. The name generator in the element-naming code walks the same windows in nearly the same way. The rule for a valid name (not empty, not borne by any other element) therefore lives in two places that can drift apart. Other properties dialogs will need the same rule. The check should come from the element-naming code and work exactly as it does today, so every dialog applies one rule.

Today `ElementnameVergeben` gathers the names of every `TAnimationselement` in every `TElementfenster` of `Elementhauptfenster.Ausgabefenster`, skipping the element being named, and counts up from 1 until it finds a free candidate. `TInstrumentdialog::NameGueltig` repeats that walk inline. It rejects an empty name, returns true when there is no window list, and returns false on the first other element whose `Name` equals the text exactly. The same traversal is written twice, and the validity rule has no home that other dialogs can share.

I plan to move the traversal into one helper in an anonymous namespace. It takes the element to exclude and a callback, passes each other name to the callback, and stops as soon as the callback returns true. The generator's callback only inserts into its set and never stops early. `ElementnameGueltig(name, e)` keeps the empty check and sets a flag on an exact match, ending the walk at the first hit as the dialog's loop does now. I use a callback and not a returned vector of names so the validity check can stop early without building a list. I use a template and not `std::function` because it is only used inside this file. The exclusion is a pointer so a caller can pass null, and then no element is skipped. The header comment states the rule, including that case counts. The instrument dialog then calls the new function with `S(ename->text())` and `Element`, and it can include the element-naming header instead of `elementfenster.h`.

A test should cover these cases: an empty name is invalid; a name used by another element in any output window is invalid; the element's own current name stays valid; a match in case only (differing case) stays valid; and with no output window list every non-empty name is valid.